After a good run, the command-line tool names the report folder on standard error before the folder has been written, so a failed write first shows a folder name and then an error. It should name the folder only once writing has succeeded, and say how long writing took.

Today the whole report block sits in a try. On a good run (`done`), the code prints "Report: " plus the folder to `std::cerr` right after `MakeReportFolder`, and it does so before `WriteReportFolder` runs. If the write then throws, the user has already been given a folder that may be empty or partial, followed by "the report was not written". I will take a `steady_clock` reading at the start of the block and move the stderr line to after `WriteReportFolder`. That line will carry the elapsed time, formatted with `snprintf` as "%.3f" seconds.

The push into `view.LogLines` has to stay where it is. `report.LogLines` is copied from it before writing, so the report's own log still contains the "Report:" line. Only the stderr output moves, and "Done." stays the last line of the run's own output. I need to check that `<chrono>` and `<cstdio>` are included. A test should pin down two things. On a good run, stderr ends with "Report: <folder> (written in N s)". When writing fails, no "Report:" line reaches stderr, and only the error does.